Several loaders each validate an item count read from a stream with their own copy of the rule and their own copy of the minimum-record-size constant. The copies differ slightly: the modules and collections loaders divide by the record size, while the store-file loader also guards against a negative Available. These count checks should behave identically everywhere and live in one place. Otherwise a fix to one copy can silently miss the others.

Today TQRVModules::Load and TQRVConfigObjects::Load each read an int32 with ReadInteger and reject it when it is negative or greater than Stream.Available() / MinMemberRecordSize. Each file defines its own MinMemberRecordSize of 6. The store-file code has a private ReadCheckedCount that multiplies in int64 and clamps Available at zero. A ReadItemCount defined outside the anonymous namespace in the value code does the same check without the clamp. I want one ReadItemCount next to RaiseInvalidStreamPosition that takes an int64 minimum, multiplies in 64 bits and treats a negative Available as zero. It agrees with the other variants whenever Available is not negative, and every loader can use it. Division would also work, but multiplying in int64 cannot overflow and it matches what the store code already does.

The record size belongs on TQRVConfigObjects as a public static constant. TQRVModules can then use it by name instead of keeping a duplicate. The value file loses its local definition and probably its storage include, and its callers still need a look to confirm they resolve to the shared declaration. Tests should cover a negative count, a count exactly at the byte limit (accepted), one more than that (rejected with "Invalid stream position or count"), and a count of zero.